The register field positions and widths are written as bare literals in each file that formats a register word. The range checks and the formatting code can drift apart, and a field can change in one place but not the others. Each field needs one authoritative description that every user reads.

In this header the learning label, learning weight count, threshold-learning high and low parts, and thswap fields are each a RegDetail built from inline offset and width pairs. Other places give other fields their own widths: the learning word widths, the threshold memory width, the HRC limits and the NP register sizes. Nothing ties these copies to the one layout the checks rely on. I want every field to come from a single table indexed by a Field enumerator, so I define these constants as field_of(...) calls. I keep the existing constant names so that callers do not change.

The v1 table needs entries for LearningLabel, LearningNumWeights, ThresholdLearningHigh, ThresholdLearningLow and Thswap. Their offsets and widths must match the old literals exactly: {20,10}, {0,16}, {16,4}, {16,16} and {0,16}. Those entries probably need a look wherever they are defined. A test should pin each field_of result to those pairs. It should also confirm that the high and low threshold-learning parts still add up to the 20 bits the comment describes.